When an unattended installation fails partway, it records what it did and leaves the machine half-changed. Files it overwrote stay overwritten, new files and shared-DLL counts stay in place, and registry values stay changed. Such a run should instead put everything back as it was before it ends: replaced files restored, its own additions removed, and no questions asked, since nobody is there to answer. Its log should be kept.

Separately, the Add/Remove Programs entry shows no version or publisher. It should show them when the product provides them, and should not keep stale ones from an earlier install.

The undo machinery here serves only the uninstaller. `Undo` takes a `RunUi&`, walks the record last effect first calling each kind's `undo`, and then cleans up what the installation left for the uninstaller. That means removing the install record, SETUP.LOG and uninstall.exe, and queuing `m_appDir` for directory removal. `CountDown` asks through `m_ui.ShowBox` before deleting a shared DLL outside the app directory. None of that suits a run undoing itself in the same process. It has no UI to ask through, it has no uninstaller or record on disk to delete, and its SETUP.LOG must survive so the failure can be read. It also needs to bring back files it overwrote, which the uninstaller never had copies of.

I don't want a second walker, because the reverse traversal, the `m_laterDirs` handling, the shared-count bookkeeping and the stayed tally are exactly what a rollback needs. So I'll give the effect-kind table a second entry per kind, `rollback`, next to `undo`. The table test should insist it is non-null for every row, since a missing initializer would still compile. `Run` then picks `rollback` or `undo` by a `m_failedRun` flag and skips the uninstaller's own cleanup when the flag is set. The shared setup moves into a private delegating constructor. The public uninstaller constructor keeps its signature, and a second public one takes the record, a vector of set-aside files and the log. `m_ui` becomes a pointer, where null means nothing is asked, so `CountDown` only asks when there is someone to ask and otherwise removes the DLL the run placed new.

The new `PutBack` override restores a replaced file. The run keeps aside one file per replacing effect, in record order, so walking the record backwards means taking from the back of that vector with a `m_asideLeft` cursor. This handles a file placed twice: the second aside, holding the first placement, comes back first, then the original. If the back entry's path does not match (compared case-insensitively), I log that it was not kept aside and count it as stayed. Otherwise I move it with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, since an aside that had to be a copy rather than a rename should come back as a copy. On failure I log the error and count it. The file then still sits in the private folder, so the caller must keep that folder. I also give `PutBack` the `ThroughLink` early return that I expect other path operations use, but that still needs a look.

`Stayed` both logs "Could not remove" and tallies. `PutBack` writes its own "Could not restore" lines, so I'll split the tallying into `Count` and have `Stayed` call it.

For the registry, `UninstallerSource` gains `version` and `publisher`, and `WriteUninstallValues` takes the source and writes `DisplayVersion` and `Publisher` alongside the other strings. When one is empty, I delete the value with `RemoveRegistryValue` rather than skip it, because an earlier installation's value would be wrong now. The deletion is recorded in the same record, so undo or rollback restores whatever was there.

Elsewhere, the header needs the new declarations. `InstallRun` has to set files aside before overwriting them and call this from `End` once everything is closed. It should keep its temp folder when an aside survives. A test should build a record with two `kFileOver` of one path, a counted `kFileNew` DLL, a `BackupOldDll` move and a created directory. It should check that the original content returns, the DLL goes without a prompt, lib.dll comes back from Backup, and SETUP.LOG with its directory stays.